Division of symbolic expressions does not cancel shared factors that are hidden inside sums. For example, (xx-9)/(x-3) should reduce to x+3, but today it stays as an unreduced quotient. The reason is that sums of two or three terms are treated as single indivisible factors. The factor splitting should recognise factorable sums, such as differences of squares and quadratics in two letters, so that common factors between numerator and denominator cancel.

In split_into_factors, once a term is parsed into a list, sums of two or three terms fall through to the default. That default returns the term whole as {"1", term, "1", "1"} with count 1 and reports false. So xx-9 never becomes (x-3)(x+3), and division cannot find x-3 on both sides. My plan is to copy the coefficients and parts into four-slot arrays padded with "0", and hand them to a new factor_two_or_three_terms helper. That helper handles differences of squares, perfect squares and quadratics with real square-root discriminants. Its output is built from add_value canonical sums, so a numerator factor and the matching denominator factor come out as identical text and cancel. On success I call move_sign_to_last, then squeeze the array to a count, and return true.

The grouped branch has a related weakness. It computes count as inner_count plus one when first is not "1". That assumes the inner split never begins with a numeric "1". Calling squeeze there as well is more robust. The term_factoring header has to be included here and from the umbrella header. Tests should check that (xx-9)/(x-3) gives x+3 and that a non-factorable sum still stays whole. They should also check that a numerator factor and its denominator twin compare as equal text.